The two OAuth sign-in tests, the one run without a browser and the one that checks a redirect carrying the wrong state is ignored, each repeat the same few lines. Those lines capture the message a sign-in finishes with and spin an event loop until OnFinished fires. The copies make the tests longer than they need to be. They also invite drift if one copy is changed and the other is not. I want the waiting done in one place so each test reads as start, act, and then compare the finishing message. Test behaviour must stay the same.

In both withoutBrowser and wrongStateIgnored, a local QString and a QEventLoop are declared. Then OnFinished on the TOAuthSignIn is set to a lambda that captures by reference, stores result.Message and quits the loop. After Start and whatever makes the redirect arrive, the test calls loop.exec() and then compares the stored message. The sequence is identical in both tests, and in withoutBrowser it runs inside a loop over cancel being false and true.

I'll put this into a small helper struct in an anonymous namespace at the top of the test file. It holds the message and the event loop, and its constructor takes the sign-in and installs the OnFinished handler. A Wait method execs the loop and returns the message, so each test becomes one construction line plus finished.Wait() inside the QCOMPARE. I prefer a struct over a free function that builds and runs its own loop. The handler has to be in place before Start, and the loop must run only after the test has triggered xdg-open or cancelled. A single call that sets up and also waits would not leave room for those steps in between, so the setup and the wait stay separate.

The handler captures this, so the helper must not be copied or moved once it is constructed. QEventLoop is not copyable, so the compiler already stops that. The helper also has to outlive any call to OnFinished. In both tests it is declared right after the sign-in in the same scope. Locals are destroyed in reverse order, so the helper goes first and the sign-in still holds a handler that points at it. That is the same situation as before, when the lambda pointed at the locals. I'll check that TOAuthSignIn's destructor does not call OnFinished, and if it does, treat that as a separate issue. In withoutBrowser the helper is built fresh on each pass of the cancel loop, so no message is carried over from one pass to the next.

The tests themselves pin down what matters. withoutBrowser expects either "The sign-in was cancelled." or "Signed in as bob@example.org.", and wrongStateIgnored expects the signed-in message once the tampered redirect has been rejected. Both should pass unchanged. Other test files are doing similar de-duplication, such as a shared numbered-message builder and a preflight summary helper, but nothing there needs to change for this file.